The check for whether a position is a character start in double-byte text mixes two strategies: a parity count over at most four bytes and a forward walk. The threshold makes it hard to read and verify. It should follow one simple rule and give the same answers, matching the similar check elsewhere.

Today `IsStartFrom` scans back from `h` over lead bytes, looking at no more than four bytes before `h` and never past `start`. If it meets a non-lead byte first, the parity of the run decides the answer. If it runs into the four-byte limit without reaching `start`, it falls back to stepping forward from `start`. Both paths rest on the same fact: a non-lead byte ends a character. Keeping both means two ways to get `start` right, plus the cutoff at four. I want a single path. If `h == start`, or the byte at `h - 1` is not a lead byte, then `h` is a start and `start` moves to it. Otherwise I step forward over characters from `start` and set `start` to `h - 1` when I overshoot. Because positions never decrease and `start` only moves forward, the walk probably stays amortised over the text. A walk covers every byte from `start` to `h`, so it can cross low bytes as well as runs of lead bytes.

`CharStarts::Is` in the other file has the same two-strategy shape over bytes of 0x80 or more, so it changes the same way and the two stay parallel. Tests should pin down: `h == start`; `h` right after a low byte; runs of lead bytes of odd and even length ending at `h`, both short and longer than four; and the value `start` holds after a position that is not a start, so later queries still answer correctly.